Panels in the device list always behave as the workstation build does, even when the site model is loaded by another program such as the editor. The panels of a device list should follow the profile of whichever program built the site model, so panel state and sound requests match that program.

Today TDeviceList takes only the devices node and builds each TDeviceItem from its element alone. So every panel falls back to one fixed behaviour: setState only takes a new state when OnDeviceStateChanged accepts it, and RequestSound raises OnNeedPlaySound for every state other than ssInit and ssNone. TMainComponent is getting a profile that it keeps in its context, and the panels need the same build. I will give the list constructor an optional profile pointer, keep it in a FProfile member, and have addItem pass it to each item. The pointer defaults to null, and a panel falls back to the workstation's profile, so existing callers keep working.

I store a pointer rather than a copy. That keeps every panel tied to the one profile that TMainComponent holds in FCtx, so the profile has to outlive the list, and I note that in the comment. Tests should build a list with the editor's profile and check that the panels take states without a handler. They should also check that sound requests are suppressed when the profile's panels do not ask for sounds, and that a list built without a profile behaves as the workstation's.